Some tests in the commands test suite repeat the same setup line over and over. Three tests write pics/a.pic and pics/b.pic, each with matching "PIC" contents, as two separate copy-pasted calls. The option-history test sets a folder and checks Accept() three times in the same way. The repetition makes the tests longer than they need to be and easy to get slightly wrong when edited. I want these tests tightened so the repeated setup and checks read once. A failing check should still say which case failed. Test behaviour and coverage stay the same.

In OptionKeepsHistoryAndOption the test first checks that an empty folder is rejected. It then sets onlyExisting to 1 and accepts box.path("one"), box.path("two") and box.path("one") again, each as its own two-line assignment and EXPECT_TRUE. After that it reloads a fresh CTransferOption and asserts the folder history has 2 items. MoveTakesNotesAndRemovesEntries, DirectDeleteAsksTakesReadOnlyFilesAndNotes and RenameIsExactAboutLetterCaseAndNeverReplaces each open with the same two Write calls, for pics/a.pic with "PICa" and pics/b.pic with "PICb".

I'll fold each repetition into a short range-for over an initializer list. For the folders, a loop over the const char* values "one", "two", "one" keeps the exact order, including the repeat of "one". That repeat is what the 2-item history check depends on, so it must stay. Streaming the folder name into EXPECT_TRUE keeps the failure message saying which folder failed, though the two "one" checks would report alike.

In the move, delete and rename tests I'll loop over std::string "a" and "b" and build both the path and the contents by concatenation. The loop variable has to be std::string, not const char*, so that "pics/" + n + ".pic" and "PIC" + n are string concatenation rather than pointer arithmetic. A helper function is the other option, but it would be more machinery than two lines warrant, and the loop keeps the setup inline where the reader expects it.

Everything the tests do afterwards is unchanged: the chmod on a.pic, the notes, and the Open and Move calls. The produced files and the order of Accept() calls are identical, so the tests should pass or fail exactly as before. No production code is involved.